The order tests check the tax in each amount a second time. That arithmetic, such as 1,90 in 11,90 at 19 % or the rounding of 6,54 cents up to 7, is already pinned down in the payment tests. The duplicates make a rounding change fail in several places. The order test should keep only what is its own: only the shop's two rates, written exactly so, carry tax.

Right now the order test `TaxContainedByRate` does two jobs. It checks the amounts: 11,90 at "19" gives 1,90, 1,00 at "7" gives 0,07, and 1,00 at "19" gives 0,16. It also checks that "19%", " 19" and an empty string give no tax. The amount checks repeat what I am told payment_test.cpp already covers, so I will confirm that before dropping them here. A note will point there. This fits the wider trimming going on, where tests across the suite drop checks that are covered elsewhere and keep a pointer.

What stays is the rate rule, and I want it in one loop over the strings that must yield an empty Money. I am adding "7 " with a trailing blank, so both rates get a whitespace case and not only 19. Each failure is streamed with its rate so a broken case names itself. The new test name states the rule. No production code changes.